When the window closes, this host waits up to 30 seconds for the plug-in to store what it took, and a further stop signal should cut that wait short. Today that wait cannot rely on the shared drain wait to notice the signal. It works around this by waiting in short slices and checking the signals itself between them. The stop-signal count should be one count that every part of the host reads. The drain should then be a single bounded wait that a later Ctrl-C or SIGTERM ends directly.

Right now `Drain(stopSignals)` loops. Each pass calls `HostRun::WaitUntilDrained` for `kDrainSliceSeconds` with a signal threshold of `INT_MAX`, because HostRun keeps its own `g_nStopSignals`, which stays at 0 here. After each timed-out slice, `Drain` calls `stopSignals.Take()` and compares `Count()` with the count it saw at entry. It also tracks the `kDrainSeconds` deadline on its own. So the wait reacts to a signal only at a slice boundary, and it keeps a second copy of the deadline logic. That is why it needs `<climits>`.

HostRun and the job runner are moving onto `CStopSignals`. It keeps one process-wide arrival count, exposed as the static `CStopSignals::Arrived()`, and HostRun's wait now compares against that. So `Drain` can be one call: `WaitUntilDrained(kDrainSeconds, 0, Arrived() + 1)`. That means stop on the first signal after the drain begins. The slice constant, the loop and `<climits>` all go, and `Drain` no longer needs the `CStopSignals` argument.

There are edge cases to watch. The threshold is read once at entry, so a signal that lands after the read but before the wait starts still counts as the further one, which is what I want. The local `CStopSignals` in `Run` must stay alive through the drain so the handlers remain installed. Its constructor resets the global count, so no second instance may be created meanwhile. `Drain` no longer calls `Take()` on that object, so any later `Take()` in `Run` would report the drain-time signal; that probably needs a look. A test should cover three outcomes: a second signal during the drain returns `Stopped` promptly; a drain that finishes returns before the bound; and with nothing happening the result is `TimedOut`, with `PrintDrainEnd` reporting each case.